The function that fills in ADO column metadata for each FoxPro field type is one long switch. Every case repeats the same few assignments, and the defaults for scale and fixed length are set before the switch and then overridden inside it. That makes it hard to check, type by type, what size, precision and scale are reported. I'd like the metadata expressed as one compact entry per FoxPro type, so it can be reviewed at a glance and extended safely. Every type must still report exactly the values it reports today.

Today `Describe` first sets `fixedLength` to false and `numericScale` to 0. It then switches on `t.type` and, for each FoxPro type, assigns the ADO `type`, `definedSize` and `precision`, sometimes overriding scale or fixed length. Most cases are constant. Only Character, Varchar, Numeric and Float take `definedSize` from `t.width`. Numeric and Float take size and precision from `t.width` and scale from `t.decimals`. Currency has a scale of 4, and only Character is fixed length. The values themselves are fine. The shape is the problem: ten near-identical blocks hide the few real differences.

I'll replace the switch with a static table of rows holding type, size, precision and scale, one row per FoxPro type. A size of 0 in the table means the size comes from the column's width. That works because no fixed-size type has a real size of 0. Numeric and Float are the only types whose precision and scale come from the field, so I handle them with a single `numeric` flag instead of more sentinels. Fixed length is then just "type is Character". I considered keeping the switch and only pulling out helpers, but the values are pure data, and a table makes them readable in one place.

The row is picked by `static_cast<int>(t.type)`. So the table order must match the order of the `FoxType` enumerators: Character, Varchar, Numeric, Float, Integer, Double, Currency, Date, DateTime, Logical, Memo. I still need to check the enum declaration to confirm that order and that it starts at zero with no gaps. I'll add a comment on each row naming its type. There is also a behavioural edge. Before, a value outside the handled cases fell through the switch and left `type`, `definedSize` and `precision` untouched. Now such a value would index past the end of the table. Any new FoxType therefore needs a new row, and I should check whether an assertion on the table size against the enum is feasible.

Nothing else in this file needs to change, and callers keep the same signature. Other work elsewhere, such as the SQLite configuration call added at session construction, is independent of this.

A test should go through every FoxPro type and pin the full set of fields against today's values. Character with width 10 should give Char, size 10, precision 255, scale 0, fixed length. Varchar should give the width as size and not be fixed length. Numeric and Float with width 8 and 2 decimals should give Numeric 8/8/2. Currency should give 8/19/4 and Memo should give 2147483647/255. Integer, Double, Date, DateTime and Logical should report their constant sizes and precisions with scale 0.